In queue fill mode the matcher keeps only the latest quotes of each code, so every order that meets the opposite best sees its full displayed size. Two market or crossing orders in one tick can each take the whole ask. A quote from before a session break also stays usable after it. Orders of a code should share what the best actually shows, and a quote should count only within its own trading session. Separately, the account should never book a limit order's fill beyond its limit, slippage included.

Today `Matcher::quotes` holds a plain `exchange::Quotes` per code, and `remember_quotes` overwrites it on each quoted tick. `take_opposite` and the market branch of `arrive` take `min(open, ask_volume/bid_volume)` from that copy and never record the take. So the displayed size is never used up, and a quote from the night session is still there for whatever arrives after the break. The fix is a per-code board that remembers what was shown, when it was shown and how much of it has been taken. It also needs to know whether the current time falls in the same session. I replace the header's `quotes` element type with that board, include its header in place of `exchange/queue_fill.h`, and swap `remember_quotes` for `quotes_board`. `quotes_board` returns the board by reference and creates it on first use, so takers can record what they consume. The caller must hold the book guard, and the comment says so. A lookup that returned a copy would lose the takes.

The session edge matters in `note_tick`. If the board's quote isn't current, it has to show the new tick's quotes before in-flight orders are delivered, so they meet this tick's quotes and not nothing. After delivery, the tick's quotes are shown again. A re-shown price in the same session keeps its taken count. A new price, or a new session, resets it.

Fills of limit orders should carry `limit_price` so the account can cap slippage, which needs a new `limit_price` key. The check compares `price_type` against the limit constant, so `equals` moves into this header as an inline function. Both private copies then go. Tests should pin that a second taker sees only the remainder, that a new session clears the board, and that a same-price re-quote keeps its taken count.